Three entry points on the home screen do nothing today. The "add" item in the shop menu, the "edit my store" action and a long press on a product tile each stop where a screen should open. The product-library picker, the store editor and the product editor now exist, so these actions should open them. Each screen should be handed the data the home screen already collects for it, and the home screen should hear back when something is saved or picked. Until then, a shop owner can't add, edit or pick products from home.

Right now `btnMenuShop` sends `kShopAddTag` to the default branch, where a comment says the picker (807) isn't built. `editMyStore` returns early while `storeInfo` is null, then calls `clickShopToShare()` to fill `storeImg`, `storeName`, `storeWeiXinHao` and `discountPicPath`, and stops there. `btnStorePageLongPress` checks `isRunning` and the record at `cellTag`, sets `isRunning` and `cell_index`, calls `clickMyTableToShare(false)`, and also stops. So the snapshots are prepared but no screen ever receives them. The search-result action has the same gap, with the keyword never passed on.

I'll finish each path. `editMyStore` builds an `EditShopViewController`, fills it from the snapshot plus `storeInfo->themeId()`, sets the delegate to `self()` and pushes it. A new `onEnterOneView` pushes a `SelectCommodityViewController` with the same delegate, and `kShopAddTag` calls it. That method is separate because the search action builds its picker the same way and also hands over the keyword. The long press fills an `EditProductViewController`; sell and stock counts go in as strings via `std::to_string`. For the push, I reach the navigation controller through `screen()` and null-check both steps. That way a long press arriving after the screen has gone is dropped quietly. I keep the `storeInfo` guard so empty editor fields can't be saved over the store. `isRunning` still limits a long press to one editor until home shows again.

Because the delegate is `self()`, `HomeScreenCore` has to implement `GetStoreDataDelegate`, `GetProductDataDelegate` and `FinishDelegate`. `getStore`, `getProduct` and `selectData` then become overrides, and the header needs the three controllers' includes. Tests should check that the shop menu's add item opens the picker with home as its delegate. They should check that edit-store does nothing before the record arrives and afterwards opens a store editor with the store's fields and theme id. Finally, two long presses in a row should push only one product editor, carrying the pressed product's id.